The reverb burns CPU on every block even when nothing is playing. Once the input has gone silent and the tail has died away, each frame still runs through the whole processing path and produces zeros. The host's per-channel input silence flags are ignored, and the output is never flagged silent, so hosts cannot skip work downstream. Idle instances should cost almost nothing and report silent output, without allocating or locking. The output, the effect's state and the transport position the effect sees must stay exactly as they would have been had every frame been processed.

Right now `process` fills in the host info and then does one of three things. It bypasses, it runs `processWholeBlock`, or it calls `processFrames` and then `reportMeters`. `resolveChannels` points `channels.in[c]` at the host's buffer whenever the channel exists and never looks at `silenceFlags`. The output bus's `silenceFlags` is never written, so whatever the host put there goes back unchanged. Nothing in this path asks whether the block could be skipped, so an idle room still costs a full block of work.

The processor cannot decide on its own whether the effect is idle. That depends on convolver state, delay contents and control smoothing. So the effect gets a new virtual on `CPlugIn`, `skipSilentFrames(frames, channels)`, which defaults to false so other effects keep their behaviour. If it returns true, the effect has moved its own state past those frames and promises that the output is zero. Tessaline implements it with `smoothingAtRest`, `holdsOnlyZeros` on the delay lines and the convolvers' skip support. The convolver side still needs a look when I wire this up. The processor's job is narrower: prove the input is silent, rule out anything that could change state mid-block, then write zeros and flag them.

Proving the input is silent has to match what the frame path would feed in. That path passes samples through `finiteOrZero`, so NaNs and infinities count as silence, along with both signed zeros. I scan the sample bits without branches so the loop vectorises. Masking off the sign and testing `magnitude - 1u < 0x7f7fffffu` is true exactly for nonzero finite values, because zero wraps around to the top of the range. A channel the host flags silent is simply made null in `resolveChannels`, since its buffer may hold garbage. A null channel already reads as no input, so the scan skips it.

The block must still go frame by frame if there is side-chain input or if there are input events, because either can change state partway through. I check those before calling into the effect. Parameter changes are presumably applied before this point, and a control that is still gliding makes `smoothingAtRest` fail. The transport also needs care. After the frame path, the host info sits just past the block's last frame. When skipping with a process context, I advance `uSamplePos` by `numSamples`, recompute `dTimeSeconds` from `period`, and send `msgHostInfo` the same way, so the effect sees the same position either way. `reportMeters` still runs after a skip.

I clear the output flags before the bypass and whole-block branches, so only the skip path ever sets them. It sets `(1 << count) - 1`, which is zero when there are no channels. The header needs the new declaration and an updated comment on `BlockChannels::in`. The delay line needs a saturating counter of consecutive zero writes.

For tests, the realtime test should run an instance through sound, a long silence, a parameter change while idle, and sound again. It should assert no allocations or locks on every call and check that some blocks came back flagged silent, which proves the idle path actually ran. The `m_bNeverSkip` switch allows a comparison test: run one instance that never skips and one that does on the same input, and require identical output after sound returns.